A pair's birth times are turned into Universal Time with a single shared place. Its zone is guessed from the longitude and the first person's year. That gives wrong charts wherever the real zone differs: summer time, half-hour zones, wartime double summer time, a birth that falls on the next day in UT. The second person cannot have a birthplace of their own. A birth in an hour the clocks skipped or repeated is silently resolved. Each person should be timed at their own place, using the place's real zone history. The user should be asked about ambiguous hours, and the main window should show the offset that was actually used.

Today CalculatePair puts both persons and one place into the state. It derives the zone from the longitude and PersonA's year, apparently through the ZoneRule helper, and both charts use that one zone. So PersonB is timed as if born at PersonA's place. No summer time or historical zone change is ever applied unless it was typed by hand. I want each person to carry their own place (PlaceOf(pair, person)) and get their own zone. I'll keep the convention UT = local + zone − summer time so the stored fields keep their meaning.

For a place that names a zone id, I ask the time-zone database for the offset at the person's local moment. I then split that offset into zone and summer time. The summer part stays separate only when it is a whole number of hours, since the summer-time field holds hours. Otherwise the whole offset goes into the zone. A place typed by hand keeps its typed zone and summer time. For 1883 or earlier, it uses the place's local mean time (the longitude in hours), because standard zones began in 1884. The local moment has to be read exactly as the computation reads the boxes: the rounded date fields and the float32 hours rounded to the second. Otherwise the lookup could disagree with the chart. An invalid calendar date, or a time outside 0 to 86400 seconds, gives no moment.

A skipped or repeated local hour has two candidate offsets, and I won't pick one silently. If the person's stored chosen offset matches one of them, it is used. Otherwise the calculation reports a pending question. The form then shows it in Arabic, naming the person, the moment and the place, with one answer per offset. The form also needs a second place row for PersonB, buttons to pick it or copy PersonA's place, and a taller layout with the OK button moved down. The summary beside the main labels gains PersonA's offset, marked summer when it applies, and a line for PersonB giving their place when they have one.

Tests should check Sun and Moon positions against swetest for Paris in summer (+2 summer), Mumbai (+5:30), New York rolling into the next UT day, and London 1941 double summer time. They should check that a shared place still gives each person their own offset, and that skipped and repeated hours raise the question. Finally, they should check that saving, reopening and recomputing a pair gives identical positions.